With compress-ahead on, every message appended to a list is framed and copied a second time on the recorder's thread, into a staging buffer of a whole chunk plus its 32 KiB window, kept per list. That copy costs time inside AddMsg, where pauses matter, and it holds a large buffer per list however little is recorded. Compress-ahead should do no copying on the recorder's thread and hold only a little bookkeeping per chunk. Saves must still produce exactly the stream Compress writes, and clearing a list must stay correct while the thread is reading from it.

Today Appended builds the 20-byte frame and head for each entry and, through Put, copies it and the payload into list.buffer. The buffer starts with the window and then fills up to chunk_length_. When a byte follows a full chunk, HandOver memcpys the last kWindow bytes into a fresh buffer from TakeBuffer and gives the full buffer to the thread as chunk->raw. So every message is copied twice on the recorder's thread, and each list holds kWindow + chunk_length_ bytes (chunk_length_ can reach 64 MiB) whether or not it is ever saved. The pause on AddMsg is what I want to shrink. I will measure it against a floor: the same loop copying each payload into fresh 64 KiB blocks, as the record store does.

Records never change once added, so the bytes are already there. On the recorder's thread I will only note where each chunk's records are: a list of runs, each a first RecordHead and a count. The next record joins the current run when it sits exactly at run_end, that is the previous record plus RecordArena::Footprint(size). Otherwise it opens a new run. The thread then rebuilds the section bytes: it writes the frame and head from each RecordHead and copies what falls in the wanted range. The window comes the same way, from the previous chunk's runs, which the new chunk holds through a shared pointer until it is gathered. I considered making the recorder's copy cheaper instead, but any copy there is the cost I am trying to remove. Keeping per-chunk pointers is a few hundred bytes, since I reserve about chunk_length_ / kBlockSize + 4 runs up front.

Boundaries need care. An entry that crosses a chunk's end belongs to both chunks. So after staging it, if staged passes the chunk's end, I hand the chunk over with the next chunk's first_entry set to where that entry began, and add the record again. A chunk ending exactly at an entry boundary is still handed over only when the next record arrives, so it is never the section's last. The first chunk (start 0) has no window. The gather reports failure if the runs do not reach the range, and the chunk then counts as failed. If push_back into queue_ throws after list.chunks took the chunk, that entry has to be popped again before Discard.

The harder part is lifetime. The thread now reads record memory, and clearing a list frees that memory. I add a kGathering state and note which list the thread is gathering from. If Cleared finds the thread on that list, it asks ReleasedRecords to keep a share of memory through list.last. The thread drops that share, along with the chunk's before, as soon as gathering is done. Outlived, at process exit, releases such a share on purpose so nothing the thread may read is ever freed. This relies on ReleasedRecords gaining a KeepThrough that returns a Share, a mechanism the journal writer's retire path can probably share as well. Section must also wait for kGathering as well as kWorking, and chunk_gate_ now fires before gathering.

Section itself no longer borrows the staging buffer, so the Restore guard can go. The last chunk is list.forming with its length set from raw_size. Each compress call gathers into a buffer, compresses, and recycles it. RunInParallel is wrapped so that a dropped piece counts as failed and the list is saved whole. Earlier chunks drop their before afterwards. The forming chunk keeps its own, because a failed save may be retried.

Tests should check three things. Saves with many chunks, with entries straddling chunk edges and records spread over non-contiguous blocks, must equal Compress's output byte for byte. A clear while the gate holds the thread mid-gather must not free memory under it. And the new pause benchmark should keep AddMsg's longest call near the copy floor with both journal and compress-ahead on.